Signature lookups by function name can return garbage or crash. The name index points into the stored signature entries, and those references go stale when more declarations are added or when the map is copied. Lookups must stay correct no matter how the map is built or copied.

Today `SignatureMap` holds its signatures in `entries_` and indexes them with an `unordered_map<std::string_view, std::size_t>` whose keys are views into `entries_[i].name`. When the vector regrows, the `std::string` objects move. Short names live inside the string object itself because of the small-string buffer, so their character data moves too and the views dangle. Copying the map is worse: the copied `index_` still views the source's strings. Rebuilding the index after each growth and defining custom copy and move operations could work, but both are fragile. The simpler fix is for the index to own its keys as `std::string`.

I don't want lookups to allocate a `std::string` from every `string_view` query, so I'll add a transparent hash over `std::string_view` and pair it with `std::equal_to<>`. That needs `<functional>`. The lookup code probably already passes string_views, but it still needs a look to confirm it uses the heterogeneous `find`. A test should insert enough declarations with short names to force the vector to regrow, then look each one up. It should also copy the map, destroy the original, and query the copy.